The high-score round-trip fuzz check gives up whenever a loaded table's checksum does not fit the five-digit field, so hand-made tables outside that range are never re-checked. Such tables should also survive being written and loaded again, entry for entry.

Today the fuzz target parses the input and requires the stored value to lie in 0..99999. For a table the loader accepts, it computes `Checksum(names, scores)`, formats the table with `FormatHighScores` and checks the size bound. Then it returns early if that checksum is below 0 or above 99999. Only in-range tables get re-parsed and compared. This leaves a gap: a table the loader accepts but whose checksum overflows the field is never checked for whether the writer's output loads again, which is exactly the case most likely to break.

I drop the early return and compare `again.stored` with the checksum as it lands in the five-digit field, through `FieldValue(checksum)`, rather than with the raw checksum, which cannot fit. The writer and loader probably need a look to confirm both map an out-of-range checksum the same way. The test should then pin down that every accepted table re-parses with `Matches()`, gives the same names and scores, and gives a stored value equal to the field form of its checksum, at both ends of the range and beyond them.